Today an error can be entered that describes no vehicle that can exist, such as a wheel radius error of -100 % or worse, a wheel base or tread shrunk to nothing, or slip above 100 %. The computation still runs on it. A motion that overflows to infinity or NaN is also handed on as a normal result and then charted. Such inputs and results should be refused with a clear reason, so that no meaningless trajectory is shown.

Right now `compute` fills `r.errors`, `r.last_errors` and `r.random_state` from the scenario and goes straight to `check_scenario_path`. Nothing asks whether the entered error still leaves a physical vehicle. At the end, once the chart ranges and deviation summaries are set, it returns whatever is in the store. A negative radius or a near-zero wheel base can therefore drive the integration to inf or NaN, and the caller treats that as success. I want two refusals. The first is `impossible_error`. It comes from `error_fault` and sits before the path check, so an impossible error is named whatever path was chosen. It stores the specific fault in `r.fault` so the message can say which quantity is wrong. The second is `not_finite`, set after the loop.

For the second refusal I will scan the store once, in `store_is_finite`, instead of guarding every integration step. The existing contract already says a refused store may be partial and must not be shown, so one check at the end is enough. It covers each type's `traj_tend` and `chart_range`, and every record from 0 to `traj_last` of `cp_traj` (including `p`), `agv_traj`, `err_traj`, `err_dev` and `wheel_traj`. I will keep it public so tests can probe it directly.

The test should pin down the bounds exactly. Slip of exactly 100 is accepted and anything just above is refused. Radius and geometry errors at -100 or below are refused. Negative slip and huge drifts are accepted, and a NaN entry counts as 0. Another test should use a wheel base of 1e-320 with a rear wheel error and expect `not_finite`. After a clean run, setting a single wheel travel to infinity should make the scan fail. Beyond this function, the dialogue has to ask for the value again and go back to choosing the error on this refusal. `refusal_text` probably needs wording for both new refusals.